A slow but live peer on loopback gets dropped. The send stall timeout is a fixed 5 s, but the system only reports what the peer took in steps, each about two of the connection's largest segments. On loopback with default buffers that is about 128 KB, which a peer reading 20 KB a second opens only every 6.4 s. The timeout should scale with each connection's segment size so slow readers survive.

Today every send that waits for room gives up once gSendStallMs passes with the peer taking nothing. The same fixed NET_PEER_PATIENCE_MS also governs a member's end, a host's member queue and a lingering close. The send queue only falls as the peer's receive window reopens, about two of the largest segments at a time. On Ethernet that is a few KB, so 5 s is plenty. On loopback a step is about 128 KB and takes 6.4 s at the floor rate, so a slow peer that is still alive times out. I could raise the constant for everyone, but that would slow the detection of dead peers on a real network. So I want the per-connection segment size from the system.

At the OS layer I add a call that reads TCP_INFO and returns the larger of tcpi_snd_mss and tcpi_advmss. A TCP connection sends segments of the first size and announces the second to its peer, and the step follows the larger of them. On failure it returns -1, so callers can clamp the result to 0 and fall back to the least patience. The table code then turns two segments into a patience, bounded between NET_PEER_PATIENCE_MS and NET_PEER_PATIENCE_MAX_MS. UDP and free slots get a grain of 0. Callers of the old constant still need a look. A test should pin down that a loopback connection reports a segment size near 64 KB, and that a closed or invalid fd returns -1.